The student header asks for the child's photo with no size, so the whole photo is decoded. A large photo then costs full-size memory and decode time just to fill a small round button and the header background. The header should receive the photo decoded at roughly the size it is displayed, no larger.

At the moment, initWithStudent calls student->image with only a callback. That returns the whole photo, and photoStep puts it on both the photo button and the background. Student already has a sized overload, image(CG::Size pixelSize, callback), so the header only has to work out the size it needs. One photo fills both the button and the background behind it, so a single size has to cover both. I take the larger of photoButton's and the header's bounds in each dimension, multiply by UI::Screen::mainScreen().scale(), and round up with ceil so the image never falls a pixel short.

I'll make this a public const method so tests can ask for the same size and read back the kept photo. The existing check that drops a late photo from an earlier configuration stays in place. Tests should check that a 375 × 150 header at scale 2 asks for 750 × 300. They should also check that a 1600 × 1200 photo arrives at least that big but narrower than 1600, and that the whole photo is never decoded or decoded on the main thread. The moment cell's thumbnail probably needs the same treatment.